The free functions in the service namespace are named inconsistently. The route table functions, the HTTP date helpers and the conditional-request check start with a capital letter, while local helpers such as acceptedNames, queryValue and isLowerAlnumOrDash, and member functions like load and add, start lowercase. Please give all of these free functions lowerCamelCase names so the codebase follows one convention. Behaviour must stay exactly the same.

The content store's load builds its entries from the route table's fixed document list and from the help assets and update files it finds at start. It calls FixedDocuments, IsHelpAssetName, HelpAssetContentType and IsUpdateFileName for these, and it calls FormatHttpDate in add to fill lastModified. In the same file, acceptedNames already starts lowercase, so the mix of styles shows up even within one function. No logic needs to change, only names. I am renaming at the declarations so the compiler catches every caller, and I am not adding capitalised forwarding aliases, which would keep both spellings alive.

The route table header and source get fixedDocuments, goDocumentFile, assetFile, isHelpAssetName, isUpdateFileName and helpAssetContentType. The date header gets formatHttpDate, parseHttpDate and formatLogTime. The conditional check becomes isNotModified. The constants kHelpFolder, kUpdateFilesFolder and kUpdateFileContentType keep their names. The existing route table, content store and conditional-request tests only need their calls updated, and they should pass unchanged, since their expected values already pin down the behaviour. Callers of parseHttpDate, formatLogTime and isNotModified elsewhere, probably in the request handler and the logger, still need a look.